Filling a grid from a large computed sheet, such as thousands of payroll rows, costs too much today. Every cell keeps its own string, even when most cells show the same few texts such as "0.00", and each row goes in on its own. The grid should take a whole table of texts for a block of rows in one step, letting cells share texts. Editing any one cell afterwards must change only that cell. Texts that no cell shows any more must be reclaimed, so that long editing sessions do not grow memory without bound.

Right now each cell in FlexGridModel owns its own QString. setText compares that string with the new one and assigns it. setRowTexts copies each entry of a QStringList into consecutive cells of one row and then reports one dataChanged for the range. The payroll sheet builds its rows the same way, one QString per column per row, so a sheet of thousands of rows holds one string object per cell even though many amounts repeat.

I want cells to hold an index into a list of texts kept by the model. Index 0 means empty. A table of distinct texts can then fill many rows in one step, and every cell showing "0.00" points at one entry. The risk is aliasing. If a cell that points at a shared entry is written in place, every other cell showing that text changes with it. So each cell carries a shared flag. A write to a shared cell must take a fresh entry, while a write to a cell that owns its entry may reuse it.

Freeing entries is the part I have to choose. A reference count per entry would cost memory on every text and work on every write. Instead, an owned entry goes straight onto a free list when its cell drops it. A shared entry is only counted as left behind. Once the count reaches the larger of half the list size and 4096, a compaction pass walks the cells, moves every entry still in use to a new list in cell order, and renumbers the cells. That pass has to run after every path that drops texts: setText, setRowTexts, setRows when it shrinks, setCols when it narrows, and the new table fill. Dropping rows and columns must go through the same drop logic, or the count goes wrong.

There are several edge cases. A table with more rows than the grid has left should be cut at the last row. Grid columns the table does not cover must keep their old text. A table cell left unset should clear the grid cell. Removing, inserting, narrowing and shrinking the grid and then growing it back must leave the new cells empty rather than showing stale entries. clear() must empty everything.

The tests need to pin down those behaviours. In the first test, a four-row table filled at grid row 2 of a five-row grid leaves one table row beyond the grid. It should raise three dataChanged notices, probably one per row written. It should leave column 3 and row 1 untouched and show the shared "0.00" in every row. Writing one shared cell twice, and clearing another, must leave the remaining sharers intact. After removeItem, addItem, resizing and clear, the cells and the model data must still read correctly. The second test fills 6000 rows inside a Fill, and the whole first column shares one text. It then rewrites every odd row, both cells. Those 6000 drops of shared entries exceed the 4096 threshold partway through, so the compaction runs mid-loop. Every cell must still read back its own text afterwards, which exercises the renumbering.

Other files have to change along with this. FlexGrid needs a public entry point that checks the row and passes the table to the model. The display helpers need a way to pass a table through unchanged. The payroll row builder should write straight into the table's rows, with a bitmask of known numeric columns instead of a bitset.